The golden-frame test cannot be built for Windows. The Windows build is cross-built and cannot read PNG files, yet the test file always pulls in PNG reading and the picture-file tools. That build should still compile and run the golden-frame test, comparing every frame by its hash and leaving out only the PNG picture comparison.

Right now the test file always includes tests/support/png_read.h and tools/picture_files.h. It also defines PictureName, which turns a frame number into "frame_%04u.png", right after Recording(). Only the Pictures test uses that helper and those headers. The EveryFrameMatchesItsLine test works from frame records and hashes, so it has no need for PNG. On the cross-built Windows build, PNG reading is not there, so the whole file fails to compile, and the hash comparison is lost along with the picture one.

I plan to gate the two includes and the whole Pictures block behind QUAVERS_GOLDEN_PICTURES, and to move PictureName inside that block. If PictureName stayed outside, it would sit unused in the anonymous namespace and probably draw an unused-function warning. I prefer a compile-time switch to a runtime skip, because a skip would still need the headers and their libraries to link.

The #if treats the macro as 0 when the build leaves it undefined, so it must be set to 1 on native builds and may be left clear for the Windows one. That setting still needs checking in the build files. Otherwise the picture test could quietly vanish everywhere. The hash test and PictureFrames are unchanged. What needs confirming is that the native build still runs Pictures, and that the Windows build compiles and runs EveryFrameMatchesItsLine.